Opening a connection to the application server blocks the caller until the server answers the login. Only after that can the caller send its first request and wait again. Startup therefore pays two network round trips back to back. I want the caller to be able to start the login early and keep preparing while the server works. I also want a likely first request sent in advance, with its answer reused when the same request is actually made. Failures, such as a refused password, must be reported exactly as before, and the login must not be tried twice.

Today setConnected(true) does everything in one go. It runs BeforeConnect, checks the host and port, builds an RpcClient, sets security and the device token from the session, and opens synchronously. TAppServer::call converts its arguments and waits on callRemote. The client now splits opening into startOpen and finishOpen, and has post() for calls whose answer is held back. I mean to expose that on the connection. I will move the first half of setConnected into a startConnecting helper and put the error message in a shared failConnecting. connectAhead stores the half-opened client in m_opening. setConnected(true) then takes that client if there is one and otherwise starts connecting fresh. If connectAhead hit an EDatabaseError, I keep the message in m_aheadFailure, and setConnected throws it once without retrying, so a server that does not answer is waited for only once. Any other exception from BeforeConnect is swallowed, because setConnected will run BeforeConnect again.

TAppServer::post needs to work during the login, so it uses m_client if present, else m_opening, and does nothing without either. That means the argument conversion in call() has to become a shared helper. The tests should check that a refused login ahead still gives the same clear message, with exactly one login reaching the server. They should also check that a posted call answers an identical call with one server call and leaves nothing behind, that a different call still gets its own answer, and that both cases hold whether the call was posted during the login or after opening.